The saver-window test for closing during speech checks that no further file is read by pumping events for a fixed 300 ms. That is slow, and it proves nothing on a slow machine. The test should instead wait for exactly the work the close has queued and then check that reading stayed stopped.

Today ClosingStopsTheSpeechAndNoFurtherFileIsRead calls plat::audio::fake::PumpUntil with a condition that never becomes true and a 300 ms limit. It is really a sleep that hopes any late end-of-stream notice arrives and gets handled within the window. If that notice were handled after the 300 ms, a bug that reads the next file would go unseen. The real point is that the stop has already queued the stream's end. So I want to let the fake output play everything with device_->PlayAll() and then deliver the queued calls with testenv::HandleQueuedCalls() under an ASSERT, which needs the testenv.h include. Once that end is handled, any request for a next file would already have been made.

After that I check again that SpeakState is kSpeakNone and IsReading is false. The spoken texts must still be only the first sentence. The same timed waits in the other speech, reading and dialog tests get the same treatment, so I follow that pattern here rather than tune the timeout.